The chart lets a marker be placed at, or moved to, a frequency that the markers field's rule forbids. Files holding markers obey that same rule, so a chart saved in that state gives a file that will not open again. Every way a marker is placed or moved should respect the rule. A refused marker should be named on the message bar in the field's own words and leave the chart unchanged.

Today the chart checks only the data range and the marker count. `_addNewMarker` places a marker at the middle of the view. `_addMarkerAtGHz`, `applyMarkerFrequencyText`, `placeMultiMarkers` and the B71 path place markers too, and `_stepMarkerFrequency` clamps a stepped value into the data range. None of them consults `checkMarkerFrequencyMhz`, which the saved file presumably enforces. So I'll add a single-value check and a set check. Both run the rule through `valueRefusal` with the GHz value times 1000 and the field name "Marker (MHz)". A refusal is shown on the bar and nothing changes.

For sets, frequencies outside the data are skipped anyway, so only the ones within the data should be checked. That needs a `markersWithinData` helper, and `markersInDataRange` can become its size. A set is placed whole or not at all, and only the first refusal is named.

Stepping needs care. A held button would repeat the refusal on every tick. So the step reports whether it moved, it stops the repeat timer on refusal, and `_startContinuousMove` doesn't start the timer if the first step fails. Tests should cover a refused single add, a refused set that leaves the chart unchanged, and a held step that stops.